The board-file loader describes a fault in two unrelated ways. A CPLD fault keeps an "on open" flag and a numeric driver code. An IPMI fault keeps the request by name and has its own effect enum. Code that reads faults has to handle both shapes, and the loader pulls in the CPLD driver header only to turn names into command numbers. I want one fault description for both devices, with the request kept as the name written in the board file ("open" or a driver request name). Parsing and error messages must stay as they are today.

Right now `parse_fault` reads the request string and sets `fault.on_open` when it is "open". For any other name it looks the name up with `cpld_code_named`, fails with "unknown request" if the lookup finds nothing, and stores the numeric code in `fault.code`. `check_fault` then compares that code against `_IOC_NR(CPLD_PPCREG_WRITE)` and `_IOC_NR(CPLD_DCR_WRITE)` to decide where store and store_xor are allowed. That is the only reason this file includes the CPLD driver header. The IPMI side works differently. `parse_ipmi_fault` fills an `IpmiFault` whose `request` is already a string, defaulting to "SEND_COMMAND", and its effect comes from a separate `IpmiFaultEffect` enum.

The header now has a single `Fault`. It holds `request` as a string, the CPLD `param0`, the message filters (`netfn`, `cmd`, `data_from`, `data`) and an `answer`. `FaultEffect` has grown Ccode, Answer and Length next to Errno, Rc, Store and StoreXor. The parser has to follow. I could still keep the numeric code inside the struct, but the IPMI faults already work by name and the tests now expect `faults[0].request == "CMD5"`. Keeping the name is simpler and makes both devices read the same. So `parse_fault` stores the string and uses `cpld_code_named` only to reject unknown names, with the same message as before. `check_fault` compares against "open", "PPCREG_WRITE" and "DCR_WRITE" by name, and the driver include goes away.

On the IPMI side, `ipmi_fault_effect`, `ipmi_fault_message` and `parse_ipmi_fault` switch to `Fault` and the merged `FaultEffect` values. The `kEffects` table keeps the same four keys. One trap here: the old struct defaulted `request` to "SEND_COMMAND", but the shared `Fault` cannot carry that default, because an empty request means nothing for a CPLD fault. So `parse_ipmi_fault` has to set "SEND_COMMAND" itself before it looks at an optional `request` key. If it doesn't, an entry with no request would skip the message checks and be treated as a non-message request.

The message fields are now `std::optional<std::uint32_t>`, so the netfn cast becomes `uint32_t`. The range check to 0x3F is unchanged. `cmd` still goes through `byte_at`, so its bound holds and the wider type loses nothing. The check that only SEND_COMMAND may name netfn, cmd, data or a non-errno effect keeps working, because it already compares the request string.

Other code needs a look. Whatever matches CPLD faults against incoming ioctls probably still reads `on_open` and `code`. It now has to compare the request name, either by mapping the incoming command to its name or by mapping the stored name back through `cpld_code_named`. The IPMI device's matching code must switch from `IpmiFault`/`IpmiFaultEffect` to the shared types. The board's list of IPMI faults probably changes element type as well.

Tests should pin down several things. A CPLD fault keeps its request name, and "open" is stored as "open". An unknown CPLD request name still fails. An open fault with `param0` or a non-errno effect is still rejected. Store and store_xor are accepted only on PPCREG_WRITE and DCR_WRITE, and the value limit still applies to register writes. An IPMI fault with no `request` key comes out as "SEND_COMMAND" and accepts netfn, cmd and an answer. Inherited faults from a base board file keep their names, as the updated board-file test already checks.